Error reports show a trail of what the program was doing when something failed, but every step label carries a stray trailing "&", as in "numbering the day&", and this leaks into what users and logs see. The labels should read as clean phrases. Errors from file writes should also carry the path and the reason so reports can show them separately. The vocabulary should speak of "steps" consistently throughout.

Today each guarded operation in this file, namely both dayNumber overloads, dayNameOf and dayRemainderOf, wraps its body in withTrail with a label ending in "&". The "&" looks like a leftover separator convention, and it ends up embedded in every recorded label. The same pattern runs through the rest of the project: command-line parsing, the folder and file helpers, the CSV and workbook writers, and the message-box code. There the Error constructor also takes the label as its third argument, and source() is being renamed steps(). I'm moving everything to withStep with plain labels. Any joining the error side needs can be handled where the steps are read, not baked into each string. Keeping withTrail alongside the new name would leave two spellings of one idea, so I won't.

In this file the bodies stay as they are: the same TypeMismatch throws and the same remainder arithmetic. Only the wrapper and labels change. In other places the file-write errors also get setFile and setReason. I still need to search the project for any remaining literal ending in "&" or any remaining withTrail call. A test should check that an invalid date leads to an error whose recorded step is exactly "numbering the day", with no trailing character, and that dayRemainderOf still matches names regardless of case.